The volume panel (the F6–F10 mute and level overlay) only works with one display's frame buffer. It reads that display's buffer type, applies its view offsets, treats its pitch as bytes, and builds its own colours with that display's colour helpers. Any other display backend that wants the panel drawn into its frame cannot use it. The panel should instead work on any 320x240 picture of 16-bit pixels, given where the picture starts and how far apart its rows are. The display should supply the colours. Drawing the panel and restoring what was under it must still work as they do now.

Right now `draw_volume_panel` and `undraw_volume_panel` take a `PixelBuffer` from base/display.h. The `pixel` helper adds `ViewTop` and `ViewLeft` to every coordinate and divides `p.pitch` by 2, so it assumes a byte pitch and a particular place for the game view inside a larger buffer. The colours are chosen inside the function: `text_colour` for bright, `make_colour(20, 20, 16)` for dim, and `make_colour(0, 0, 0)` for the background. That ties the panel to one display's layout and one pixel encoding, and the header has to include display.h for it.

I want the panel to know nothing about the display. The two entry points will take a raw pointer to the picture's top-left pixel, a pitch counted in pixels, and, for drawing, the bright, dim and background colours. The caller works out the view offset and converts its byte pitch before calling, and it picks colours in its own pixel format. I could have kept a buffer struct with offset fields, but then every backend would have to fill in a type that belongs to one display. Two plain values are simpler, and the header can drop the display include. Inside the file a small local struct still bundles pointer and pitch, so `fill`, `draw_word` and `draw_row` keep their shape. `pixel` becomes plain `y * pitch + x`.

The pitch is the main trap. It changes from bytes to pixels, so a caller that passes its old byte pitch unchanged would write rows twice as far apart. Every existing call site needs a look, so that it offsets the pointer by the view origin, halves the pitch, and passes the three colours it used to get from inside. `draw_volume_panel` still returns false and draws nothing when no frames are left or the pointer is null. Once the colours move out, I also need to check whether `text_colour` and `make_colour` are still used anywhere in this file.

A test should draw the panel into a buffer whose pitch is wider than 320 and check three things: the supplied background, bright and dim colours show up at the panel's position, nothing outside the panel rectangle changes, and after `undraw_volume_panel` the buffer matches its earlier contents exactly. It should also check that drawing returns false and leaves the buffer alone when the frame count has run out or the pointer is null.